Bypass pairs can get into a broken state. Pairing a port with itself is accepted, so the port's peer gets its own bytes sent back to it. Pairing a port that is already in a pair leaves its old partner still forwarding into it. Also, a hand-edited store with one-sided partner names can cause an unrelated pair to be torn down. A port should belong to at most one pair, never to itself, and releasing a pair should never disturb a pair that does not include that port.

Today SetBypassPair looks up both ports by name and writes the Bypass flag, BypassPortName and BypassPeer on each of them. Nothing happens to whoever either port was paired with before, and nothing checks whether a and b are the same object. So pairing COM3 with COM5 while COM3 is paired with COM4 leaves COM4 still pointing at COM3. Separately, ClearBypassPair resets whichever port its own BypassPortName names, even when that port names someone else. A one-sided name from a hand-edited store can therefore break a healthy pair.

I'll make ClearBypassPair release the partner only when the partner exists, is not the port itself, and names this port back. In SetBypassPair, I'll reject a == b alongside the null checks. Then I'll call ClearBypassPair on both ports, and set the new link only when make is true. This handles "make" and "unmake" through one path. ClearBypassPair probably also resets the port it is given, so the unmake case still leaves both fields empty. That needs a look. Clearing a before b is fine when they are already paired to each other; the second call then finds nothing to release. Saving and UpdateRow stay as they are. I also need to check whether a displaced old partner gets saved and has its row refreshed.

Tests should cover: making and removing a pair, including the stored names and row image; a third port stealing one member and leaving the old partner unpaired; self-pairing being ignored; and a pair surviving a restart.